A page control gives the user no sign that it has keyboard focus. Tab moves the focus onto it, and a click on a tab focuses it so the arrow keys switch pages, but nothing on screen changes. Every other focusable control shows a focus mark, so the user loses track of where the keys will go. The page control should mark its active tab while it holds focus and clear the mark when focus leaves. It should also paint in the button-face colour, as its sheets and the controls on them do.

Right now TPageControl builds a plain QTabBar in CreateWidget and gives it Qt::NoFocus. The control widget keeps the focus itself, which is right because KeyDown handles the arrows. The cost is that the tab bar is never focused, so Qt's style never draws a focus rectangle on any tab. The control's own widget has nothing to draw one on. So a focused page control looks the same as an unfocused one.

I don't want to give the tab bar focus. That would split key handling between the bar and the control and break the arrow keys in KeyDown. My plan is a small QTabBar subclass in the anonymous namespace that first paints normally. Then, if its parent widget has focus and currentIndex() is not negative, it draws PE_FrameFocusRect over the current tab's rect, inset by 3 pixels on each side. I add State_KeyboardFocusChange to the option because some styles skip the focus frame without it. A click should also leave a mark, so the test can see it. The tab bar doesn't repaint by itself when its parent's focus changes, so I override DoEnter and DoExit to call FTabBar->update() before passing on to TWinControl. Both check FTabBar, because the widget may not exist yet. The header needs those two overrides declared.

Separately, I set clBtnFace in the constructor so the control matches the form's face colour, as the sheet colour tests expect. Tests should tab through a form and check that a grab of the page control differs from its unfocused image. They should also check that clicking a tab focuses the control, and that pages, sheets and check boxes report clBtnFace while edits keep clWindow.